The Loops table in the exported report does not fit the page well. It has eight columns, and because each cell repeats its unit, the values wrap in awkward places. A number can end up on one line and its unit or the "/ max." part on the next, so the table is hard to read. The other tables are also a little loose. The battery and power-load formulas use a plain letter "x" and a hyphen where a multiplication sign and a minus sign belong. The report should look tidy and typographically correct, with every loop figure readable at a glance.

Right now `loopTable` builds its table from the shared `TableStart` at 9pt with a cell padding of 4. Its header texts are long single phrases such as "Addresses used / max." and "Topology, degraded-mode check". Each cell formats its values with `Display::amperes` and `Display::volts`, which probably append a unit to every number. The value and its maximum are joined by "<br>/ ". With eight columns, the layout squeezes the columns and the browser-style wrapping is free to break anywhere there is a space. That includes inside a figure and right after the slash. The topology cell adds a second line, "degraded mode OK" or "degraded mode exceeded", which widens that column further.

My plan is to take width out of the cells rather than fight the layout. The units move into the headers, as "(A)", "max. (A)" and "max. (V)". The header phrases are split with line breaks so they stack instead of stretching. The cells then show bare numbers from `Display::fixed` with `LoopCalc::Decimals`, so precision is set in one place and stays consistent. Each current and voltage figure is wrapped in a span with white-space: nowrap, and the separator becomes "<br>/&nbsp;", so the slash stays glued to the maximum. The topology second line shrinks to "OK" or "exceeded", since the header already says "degraded mode". For this table only I copy `TableStart` and swap "font-size: 9pt" for 8pt. That keeps the other tables at 9pt and avoids a second constant that could drift. Padding drops from 4 to 3 for all tables, which is a small global gain.

I also want a way to set column widths in percent. So `headerRow` gets an optional `widths` vector that injects a width attribute into each `<th`. It only applies to the first `widths.size()` cells, so a short or empty list is harmless. The default is empty, which leaves every current caller's output unchanged. Both string substitutions rely on the exact literals in `HeaderCell` ("<th ") and `TableStart` ("font-size: 9pt"). If someone edits those constants later, the substitutions silently stop working, so a test should guard them.

For the formulas I replace "x" with "×" and the hyphen with "−" in the battery capacity lines and in "Loops (each × 55/36)". The first formula line and the loops label are user-visible `tr` strings, so the existing translations no longer match and will need updating. The same holds for the reshaped loop headers and the shortened "OK"/"exceeded". The file must stay UTF-8 for the literals to come through correctly.

Some edge cases still apply. The "-" placeholder for the tightest margin when nothing is measured stays as it is. Loops with no entries still return an empty string. Separately, the pagination code changes to keep table rows whole and to stop cutting table blocks at page breaks. Narrower, shorter rows make that easier, but I should check the report still paginates sensibly.

A test should pin down several things. The loop table HTML contains 8pt, nowrap spans around the figures, "<br>/&nbsp;", and no unit suffix inside the cells. The other tables keep 9pt and the new padding. The battery section contains "×" and "−". A call to `headerRow` with no widths produces exactly the old markup, and a call with a partial widths list sets widths only on the leading columns.